When a floating-point binary-table column has no scaling (TSCAL 1, TZERO 0), reading a stored -0.0 gives back +0.0. Adding a zero offset of 0.0 drops the sign. Unscaled E and D values should come back exactly as stored, sign of zero included, so that reading is faithful and round-trips are bit-exact. Columns with a real scale or zero should keep scaling as they do now.

Right now `decode_numbers` handles floating-point elements with a single loop. Every value goes through `load_be<T>(...) * scal + zero`, with `scal` and `zero` rounded to f32 when T is float. When the scaling is the identity, the multiply by 1 keeps -0.0, but adding +0.0 turns it into +0.0 under IEEE round-to-nearest. So a column with no TSCAL or TZERO still changes the data it reads. Dropping the `+ zero` alone would not be correct for a real offset, and testing per value would put a branch in the inner loop. Instead I decide once per column: if `scaling.scale == 1.0 && scaling.zero == 0.0`, a separate loop copies the loaded value straight out. Otherwise the existing scaled loop runs unchanged. I compare the double fields, not the f32-rounded ones, because 1.0 and 0.0 round exactly anyway. The null mask is still cleared the same way afterwards.

The other float path that applies scaling, `floats_of`, and the ASCII real reader need the same identity check, or they will disagree with this path. Tests should pin down three cases: an unscaled D -0.0 keeps its sign bit, an unscaled E -0.0 keeps its sign bit, and under TZERO 1 a D -0.0 decodes to 1.0. The existing test that expects +0.0 has to be reversed.